The dictionary print benchmark reports only how long the first page takes to lay out, and it measures this with a 600 dpi PDF writer. The preview does not work that way. It lays out page 1 and paints it for display, then lays out the remaining pages afterwards. It also measures text at the printer's resolution. The benchmark should time what the user actually waits for before page 1 appears. It should also time how long laying out every page takes, and it should compare both figures with the full PDF run. That way the gains from the reworked preview become visible.

Today the benchmark opens a QPdfWriter at 600 dpi and builds a ReportPainter and a ReportPager on it. It calls nextPage() once and prints that time as "first page laid out". Nothing is painted, and nothing after page 1 is timed. The preview no longer uses QPrintPreviewDialog. It is now our own window: it makes page 1 on demand, shows it at 80 %, and then lays out the rest in slices. The old figure therefore misses the cost of painting the image, and it measures text at a different resolution from the one the preview uses.

I want the block to do the same work the preview does. A 1200 dpi measuring device stands in for the printer's resolution. I set it up with prepareA4 so that the page geometry matches renderReport. Then I build a PagedReport from the layout, the rows and the measuring painter's measure(). I ask for page(1) and paint it with pageImage at 77 dpi. pageImage takes whole dots per inch, and 77 is close to 80 % of the 96 dpi screen. The time up to that point is the wait the user sees. I return 1 if the image comes back null, so that a broken render cannot give a fast but false number. Next I loop on layOutNext() until it reports there is nothing left. I record the total time and pageCount() from the report. I could have kept calling ReportPager::nextPage() in a loop, but the point is to exercise the same on-demand path the preview uses. The pager alone would leave out the caching and slicing that the PagedReport path goes through.

Both timings come from a single start point, so the whole-layout figure includes page 1. I keep them in variables declared outside the scope, because the summary line is written after the PDF run. That line gives the page-1 wait, the full layout time with the page count, and two ratios: full layout over page 1, and the PDF time in milliseconds over page 1. A very fast page 1 would make these ratios large, which is fine. The header comment has to change to describe the new figures.

Correctness is not this benchmark's job. The tests that check the pages made on demand are identical to the ones from a single full pass cover that, across the layouts and the one-page and empty cases. The GUI test now waits for the preview window's page label instead of for QPrintPreviewWidget.